Folder listings of an encrypted drive show only the downloaded snapshot. A file this device has moved, renamed, deleted or newly created still appears where the snapshot puts it, or does not appear at all, until the next snapshot. Name-clash checks and shown names are judged against the same stale view. Listings and the sibling-name check should reflect this device's pending changes on top of the snapshot. Each listing or name check should cost roughly what it returns rather than a pass over every item, because libraries can be large and these run for every folder shown.

Today `E2EEClient::listEncryptedChildren` walks every item through `view.forEachItem` and keeps those whose `driveId`, `parentId` and `effectiveDeleted` fit. `shownName` scans the whole view the same way to collect siblings. Neither consults the own items that `E2EENodeLookup` already holds (`own_`), so a node this device has moved still lists in its old folder, and a new node lists nowhere. Both are also linear in the library size for every folder. The lookup's `Index` keeps `liveNodes_`, keyed by drive and node id, and `children_`, keyed by drive and folder. These answer node and child lookups quickly but know nothing about own items or exact names.

I want the lookup to own the rule for "what a folder shows". An own item stands in for its node wherever the snapshot has that node, and own items for new nodes come last. The first piece is `shownChildren(driveId, parent)`, which gives the client a single list to turn into `RemoteItem`s. The second is `hasOtherChildNamed`, which asks whether a shown sibling has exactly the given name and a different `nodeId`; it is exact, not the clash key. Without an index, a private `forEachShownItem` scans the snapshot, substitutes `own_->itemOf(item)` where there is one, and then visits the own items not yet seen. That matches the existing scanned paths, and with the index the results must be identical.

For the index path, "is this node's snapshot item replaced, and where does the own item put it" needs the snapshot items of a node regardless of drive or liveness. An own item may move a node across drives or delete it. So I am replacing `liveNodes_` with `nodes_` keyed by node id alone. Almost every node has one item, so `repeatedNodes_` holds full position lists only for ids that repeat, and `positionsOf` returns a one-element span otherwise. `liveNode` then filters those positions by `inDrive` and `effectiveDeleted`, keeping its old meaning. For names, a multimap `named_` keyed by drive, folder and name lets `hasOtherChildNamed` touch only the same-named items. The item's node id has to be recorded before the early return for deleted items, while children and names stay live-only.

The edge cases are these. An own item marked deleted hides a live snapshot node. An own item in another drive removes the node from this folder. A node moved in under a sibling's name makes both show and clash, until the sibling moves out too. Names that differ only by case are not "the very name". In `listEncryptedChildren` I dereference `key.stringValue()`, so I still need to check that `parseEncryptedIdentifier` always yields a string ("root" or an id). `shownName` should move to the new helpers as well.

Tests should run each scenario both scanned and indexed. The scenarios are: the snapshot alone, a node moved out and shown where it went, a node moved in under a sibling's name with and without the sibling leaving, a new node under a taken name, and deletions and drive changes. Each should check the child node ids in order and the `hasOtherChildNamed` answers, including the excluded node and case differences.